When a teacher sets reading aloud for a pupil or for a class in "reglages.ini", choosing that pupil in the main window changes nothing: the "read each question" option keeps following the computer's own setting. Choosing a pupil should apply the teacher's setting, the pupil's own first, else their class's. Where the teacher set nothing, the computer's setting should hold.

Today the assembly wires the window's readEachQuestionChosen to ReadAloudController::setReadEachQuestion, so only a menu choice or the computer's ProgramSettings::readAloud drives reading aloud. CurrentChoice::pupilChosen never reaches the lecture controller. ClassroomSettings::practiceFor already resolves readAloud, but it falls back to the program defaults and needs a calculation. So it cannot tell "the teacher said nothing" apart from "the teacher said no". I add readAloudFor, returning an optional: the pupil's override if set, else the class's, else nullopt. A class with no setup also gives nullopt. Names are matched with sameName, so case does not matter.

In the assembly I capture services.settings->readAloud once, guarding against a null settings pointer. I connect pupilChosen to a lambda that calls setReadEachQuestion with classroomSettings().readAloudFor(window->shownClass(), pupil), falling back to that value. Tests should pin down several cases: a pupil's false override beats a class's true, case-insensitive lookup works, a class with no setup gives nullopt, and in the window a pupil without an override keeps the computer's true.